When a member has items saved at two centers of the same country, an export puts both centers in one batch. The status post names members, not centers, so clearing or failing that member cannot say which center is meant. A member's items in a batch should stand under one center, preferably the one that has waited longest; the rest should wait for the next batch, and the report should say so. A center that cannot be exported should not hold anyone back. A country whose centers all net to zero should be settled without writing a file. Asking to export again should name what the last export made.

Today the export groups saved items per country into one batch and writes one file for each. Nothing stops a member saved at centers 12 and 15 from landing in the same batch under both. When the status post later sends GoodMemb=1001 or BadMemb=1001, it cannot tell which center's item cleared. The cause is that the status vocabulary keys on member alone. I can't change the bank's post format, so the batch itself has to keep each member under a single center.

I'd rather plan each country's batch before writing anything than patch it up at status time. For every member saved at several centers, I keep the center of its longest-waiting item, with the lowest center number on a tie. The member's items at the other centers stay saved and go out first next time. Each hold gets a report line naming the member, the center, the item count and the center it is in this batch at. There is a subtlety. A center with no bank account, or with an account fault, is left out of the export. It must not claim a member's place. So the plan has to be made again whenever a center drops out, until nothing more changes. A single pass would hold items back behind a center that never ships.

The second gap is a country whose included centers each net to zero, such as a Canadian dues debit of 50 and an NMC credit of 50 at one center. Writing a file with no entries is pointless. For Canada it would also use up a CPA-005 file number. The batch should instead be recorded and its items marked settled. The report should say no file was written, and the batch must not appear in the batch list as awaiting a status.

Third, an operator whose export reply was lost and who asks again currently gets only the no-eligible-items line. The reply should go on to list what the latest export made: its time, and for each country the file name, batch number and totals in the country's currency. It should end with the directory the files were written to. The store has to be able to return the last export's batches with their file summaries.

Edge cases I want covered: a held item keeps its saved state (stateOf gives 14) while its sibling is exported. After the status post, the kept item is cleared (30) and another member in the same post can fail (0). The next export carries the held item alone, with one entry at one center, and moves it to 20. When saved_at is made earlier at 15, center 15 is kept over 12. After that center fails and loses its account, resaving it holds nothing back at 12. The zero-net country still leaves the US file alone in the export directory, and originator_files stays empty.

The tests should pin the exact report wording. That includes the "held for the next batch … the member is in this batch at center" line and the full settled-without-file report. They should check that batch_items has only one distinct center for member 1001 in batch 1. They should check that a repeat export leaves the count of batches at 2 and lists each prior batch's file, batch number and totals word for word.